Whatever text reaches the log file is copied into it byte for byte. A name read from a damaged file can carry a NUL or other control bytes, and then grep treats the whole log as binary, and less and error reports show garbage. The log should stay plain Windows-1251 text. Cyrillic letters and signs should come through untouched, and every byte that is not text should be written in a visible, readable form.

In LogFileBuf::flush_text the loop copies each byte of the collected text into the output unchanged. After each line feed that is not the last byte it adds indentation the width of prefix_. Nothing stops a NUL, ESC, CR, DEL or the unassigned 0x98 from reaching the file, and those bytes can come from any caller, such as a name taken from a corrupt file. Filtering once at this flush point covers every writer, so I won't try to sanitise at each source. I'll treat bytes below 0x20 as text only when they are tab or line feed. Everything from 0x20 up counts as text except 0x7F and 0x98, so the 0x80..0xFF Windows-1251 letters stay as they are. Anything else goes out as "\x" followed by two uppercase hex digits.

I'll leave backslashes unescaped. An existing "\x01" in a path then reads the same as an escape, but the log is for people and grep, not for decoding back. The line-feed check can test the unsigned byte and the indentation still works. The header comment should describe the new rule. A test should pin down NUL, CR and ESC, Cyrillic passing through, backslashes left alone, and a run of all 256 bytes that crosses the put area's end. It should count the escapes and line feeds exactly.